The chain node inside the one-key hash, like several other helpers in the library, has a bare generic name such as "Item". Names like that are hard to search for and read badly when code from many files is viewed together. The node type should get a name that clearly belongs to the hash. Behaviour, memory layout and the class's public interface must not change.

THash1 keeps three parallel vectors per bucket: states_, keys_ and data_. In the kOneKey state keys_ holds the key itself. In kChain it holds the first chain node's pointer, cast to uintptr_t. The destructor walks every kChain bucket and deletes its nodes. Add returns false on a duplicate. Otherwise it turns a one-key bucket into a two-node chain, with the older key first and carrying data_[b], or it appends a node to the end of an existing chain. The node is a private nested struct called Item, which is too generic to find easily. I am giving it a hash-specific name, THash1Item, to match the same kind of renaming elsewhere: the NeuQuant-prefixed helpers, IEFindTIFFHeader and IEWordTable.

A namespace or wrapper would add nothing here, because the type is already private to the class. A rename is the smallest change that solves the naming problem. The field order stays key, next, data, so the brace initialisers keep their meaning. I rename the struct, the type of its self-referencing next field and the comment on keys_. I also replace every cast and every new in the destructor and in Add. Any other members that walk the chains probably use Item too, and I still need to check them. Tests should confirm that the code builds and that duplicate Adds still return false. They should also check that insertion order in a chain holds and that destruction frees every node.